Two places in the content checker each read a content file into lines, and they disagree about trailing empty lines. One drops only the final line end. The other drops every trailing empty line, which also removes a last group's legitimately empty line. As a result, the same file can be split differently depending on which check reads it. I want a single line reader, shared by both places, that removes carriage returns and only the last line's end. That way every check sees the same lines and no final group loses a line.

This file has a private `FileLines` helper in its anonymous namespace. It opens the file, decodes UTF-8, strips '\r', splits on '\n' and removes just one trailing empty element. `LoadCommonEntries`, `CheckPhraseSources` and `CheckExtraVocabulary` all use it. The other checker file has an almost identical `ReadLines`, also hidden in an anonymous namespace, but it loops with `while` and strips every trailing empty element. That matters for grouped files. `CheckExtraVocabulary` steps by three with `i + 2 < lines.size()`, so if a last group's final line is empty and gets stripped, that whole group is silently skipped. `CheckPhraseSources` reads every second line but skips empty ones, so a dropped trailing empty line changes nothing there.

I'll keep one definition, named `ReadLines`, but with `FileLines`' single-removal behaviour and its comment. I'll move it out of the anonymous namespace into `ContentCheck`, declare it in the header with a note on what it strips, and delete `FileLines` here. Keeping the looping variant instead would reintroduce the lost-group bug for this file, so the single removal is the one worth sharing.

For edge cases: a file without a final newline loses nothing, a file ending in "\n\n" keeps one empty line, and an empty file yields an empty list. An unopenable file still sets `ok` to false and returns nothing. The callers of `ReadLines` in the other file now keep trailing blank lines that they used to drop, so they still need a look to make sure extra empty lines don't produce spurious errors or counts. Tests should pin down a ci file whose last entry has an empty third line and is still checked, CRLF input, and a file ending in two newlines.